On desktops whose default font is larger than the one the About window was laid out for, the dedication text no longer fits its label, and its last lines, including the "God Bless, Ondrel" signature, get cut off. The About window should always show the whole text. Where the font needs more room, the window should grow taller rather than clip it.

Right now `_CreateControls0` applies the property stream to each control, and that fixes the label geometry and the window's 234-pixel height. Nothing checks whether the text actually fits. A `QLabel` with word wrap at a fixed size just clips whatever overflows, so with a bigger system font the bottom lines vanish. I want to keep the designed layout as the minimum and grow only where it's needed. After the stream has been applied, I'll ask each label's `QtLabel()->heightForWidth` at its current width. If the result is more than `Height()`, I'll raise the label's height to that and raise the window's height to at least the label's bottom, using `std::max` so it never shrinks. Width stays at 381, since the window isn't resizable and widening it would spoil the layout. Shrinking the font instead would fight the user's settings.

I'll run this for `StaticText1` and `StaticText2`. `TextField1` holds the address on one line, so it probably doesn't need the check. The existing height assertion becomes `>= 234`. A new test should check that for each label `heightForWidth(width)` is no more than its height, and that its bottom edge lies within the window.